When a dBASE scores table has a subscore field such as SS9 typed B, the field passes the layout check, but in dBASE B is a binary memo and no number is read from it. The subscores then quietly come back empty. Such a table should instead be reported as damaged, naming the field, its type and the type that belongs there.

Today requireLayout checks the field's type only by whether its type letter appears in need.types. B is probably listed there because it stands for a number in some other table format. In a dBASE table, though, the reader does not turn a B field into a number: its form comes out as xbase::FieldForm::NotRead. So the check passes and the data goes missing without any error. I could drop B from the allowed letters, but that would probably reject tables where B really is a number. Checking the field's read form as well, and throwing the same AE_CORRUPT_TABLE "is of type … where type … belongs" error, covers both cases with one rule.

I'll add a damage case to kDamageCases: SCORES.DBF with SS9 retyped to B, kDamaged, expecting "its field SS9 is of type B where type N belongs". That pins both the rejection and the message. The harness's explainedBy may also need to count lines the clean run's account says it dropped for one of the record's codes. Otherwise such a case could show differences it cannot explain, so the clean runs' accounts have to be kept too.